The manual split editor mangles lines and settings. Ticking the top/bottom mirror box also deletes the mirrored partners of hand-placed vertical lines, and the left/right box does the same to horizontal lines. Undoing past a mirror step leaves the mirror flag set even though the lines no longer follow it, so a saved project reloads differently from how it looked. Cancel, Escape and the close button keep every edit. Opening the editor from the tiling dialog and cancelling switches manual splits off even when they were on. Each box should affect only its own axis, undo and redo should carry the flag, and Cancel should restore the state the editor opened with.

Right now `ManualSplitDialog::resyncMirrors` runs on `manualMirrorChanged`. It copies both flags into the two check boxes, then for each axis it calls `applyHorizontalMirrorNow`/`removeHorizontalMirrorsNow` and `applyVerticalMirrorNow`/`removeVerticalMirrorsNow` depending on the flag. A single signal covers both flags, so the slot cannot tell which one changed and re-derives both axes every time. Take a state with vertical lines at 100 and 900 and the vertical mirror off. Clicking the top/bottom box makes the resync remove the vertical "mirror" partner, and 900 disappears. The current test `topBottomBoxMirrorsBothAxesToFlags` even asserts that loss.

I want the slot to work out which axis changed before it syncs the boxes. It can do that by comparing each box's checked state with the state's flag. If a box already matches its flag, the user clicked that box and its own edit has already mirrored the lines, so the resync leaves that axis alone. If a box does not match, the flag was set from somewhere else. Then the box follows the flag, and only that axis is mirrored or un-mirrored. I could split the signal per axis instead, but that changes the state's interface and every listener. The comparison keeps the fix inside the dialog. The signal blockers stay in place so syncing the boxes does not re-enter the click handlers.

Undo is the second issue. After I mirror the vertical lines and press Ctrl+Z, the lines go back to the single 150 line, but the flag probably stays true. `toJson` would then write `manualMirrorVertical` true for lines that are not mirrored. The mirror step on the canvas's undo stack needs to record and restore the flag along with the lists, so that undo unticks the box and redo ticks it again. That code is outside this dialog and still needs a look. Restoring the flag will fire the resync. Because the box no longer matches the flag, the resync will run a remove or apply on that axis, and that must not disturb the restored lists.

Cancel needs a snapshot of both lists and both flags, taken in `hookState`. I will override `reject` so that Escape and the window's close button behave the same as the Cancel button. Order matters when restoring. The flags go back first, because each flag change triggers the resync and its mirror edits. The lists are set after that, so they end exactly as they were when the editor opened.

The tiling dialog currently treats Cancel from the editor as "manual splits off". After this change, Cancel should keep `useManualSplits` and the existing lines as they were, and OK should keep manual splits on or turn them on. That handler also needs checking, because on cancel it may clear the lines or the flag after `reject` has restored them.

The tests should pin each part down. Clicking one box leaves the other axis's lines and flag untouched. Ctrl+Z restores both the lines and the unchecked box, and Ctrl+Y brings both back. Undoing past a mirror leaves `false` in the JSON data. Setting a flag directly mirrors only its own axis. In `okAndCancel`, mirror by clicking the box and clear the horizontal lines, then check that OK keeps everything while Cancel and Escape restore lines and flags. The tiling cases should cover Cancel with manual splits on and with them off. The cut label should be checked from the actual line counts rather than by guessing which axis got the new line.